When an application sends data-at-execution parameter data and one SQLPutData call fails, the statement is left in the wrong state. Examples are a second piece for a numeric parameter, or a value too large for a TINYINT. The Driver Manager's state table treats the failure as ending the execution, so the application next calls SQLExecute on the same prepared statement. The driver still thinks it is waiting for data and refuses that call. Part of the failed row may also end up stored. The fix: a failed piece ends the execution, nothing from it is stored, and the statement can run again at once without SQLCancel.

Today, when a piece fails in msdrv_putdata, it posts the error and returns. The data-at-execution bookkeeping in s->dae stays as it was, including need_data, the current param, put_count and any carried bytes, and exec.state stays EXECUTED. The server side of the execution is probably still open as well. The Driver Manager has already moved the statement back to prepared, so the next SQLExecute reaches a driver that is still mid-execution. That call is most likely rejected by msdrv_stmt_may_run. If it gets through, it may collide with the server's pending request.

I could require the application to call SQLCancel after a failed piece. The Driver Manager's states don't ask for that, and an application following them won't do it. So the driver has to end the wait itself when the error happens. I plan to split the body of msdrv_putdata into an inner function, so the entry point has one place to react to SQL_ERROR. There it clears the dae fields, drops exec.state back to PREPARED, and sends a cancel under the connection mutex. It only sends the cancel when it really was waiting, the session is usable and the statement has a server id, so that nothing is stored. A piece the server itself refused has already ended the execution on its side, which is why the cancel is guarded. The positioned or bulk path through pos_putdata needs the same treatment: on error it frees the pending operation and clears need_data. Nothing has been sent to the server on that path.

Edge cases matter. The failure can be on the first piece or a later one, and it can be a client-side check or a conversion error. In each case the next SQLExecute must go straight to SQL_NEED_DATA.

The test binds an id and a data-at-execution TINYINT, then runs three failing cases, all with id 20. The first sends two pieces, 5 and 6, and the second fails with HY019. The second sends -70000 as a single piece, which fails with 22003. The third sends 7 and then 300, and the second piece fails with HY019. Each case checks every piece's return code and the final SQLSTATE. Between cases there is no SQLCancel; each new SQLExecute must return SQL_NEED_DATA. A last run with id 21 and value 9 must succeed, and the table must hold exactly "21:9" for ids 20 and 21, which proves nothing from the failed runs was stored. At the end the test resets the parameters so later checks in the same test start clean.